The calibration file validator counts how many complex table points to read by subtracting one byte offset from another. That silently hides any mismatch between the offsets and the real table shape. The layout should be stated once and checked at compile time, so a wrong constant cannot slip through.

Right now calBytesSound works out the number of table entries as (kCalFlagsOffset - kCalTableOffset) / 16 and reads that many finite complex values. If someone moves an offset or changes kGridPoints, kModes, kRates or kOrders, that division still gives some count. The validator then walks a table of the wrong shape and never notices, and the integer division can also hide a stray few bytes. The real structure is kCalFlagCount entries times two channels times kGridPoints points, each 16 bytes. The loop should count that directly.

I also want the offsets tied to that structure. So I'm adding static_asserts: the flags start right after the table, the mic data starts right after the kCalFlagCount flag bytes, and kCalFileSize ends after kGridPoints mic points of 16 bytes each. A runtime check would not help, because these are all constants, and a layout mistake should fail the build. Tests elsewhere probably build files with these offsets, so they may need the cal_file header included.